The desktop tests start xdotool and xprop with no time limit. If one of these tools hangs, the whole test hangs with it instead of failing. Each run should be held to the test's usual wait limit and should fail clearly when the tool does not finish in time.

Right now `xdotool` calls `QProcess::execute`, and so does the xprop loop in the window-manager test. `execute` blocks until the child exits, however long that takes. A stuck tool, for example one waiting on an X server that has gone away, therefore stalls the test outright. I'm adding one static helper on the fixture, `runTool`. It starts the program, waits `settleMs`, and returns the exit code. If the wait runs out or the exit is not normal, it kills the process, reaps it and returns -1. Callers already compare the result against 0, so -1 simply reads as a failure.

`settleMs` changes from `int` to `auto` because `test::expectedWaitMs` probably no longer has plain int type. I need to check that `waitForFinished` still accepts it. Other files declare their copies of the constant the same way, so I'll keep them consistent. A good test is a tool that never exits: it should make `runTool` return -1 within the limit.